A clone control can crash when it fits itself to its source's size. Setting the clone's width or height tells other objects about the change. A handler reacting to that can free the clone, and possibly its source. After that, the fitting code and the property-change handler keep going: they set the height, end the update bracket, relock the size properties and call the base handler on an object that is gone. The clone should stop cleanly and touch nothing of itself or its source once it has been freed.

Today FitToSource reads the source's width and height lazily, inside the calls. It runs a scoped block: unlock the size properties, open an update bracket, then SetWidth and SetHeight, with scope guards that call EndUpdate and UpdateLock on exit. Every step after SetWidth assumes `this` and `source` still exist. PropChanged for AutoSizeProp calls FitToSource, then UpdateLock, then always falls through to TFlexControl::PropChanged. A handler notified of the new width can delete the clone, and then each later step is a use after free.

I'll use the existing live-tracking facility, a TLiveGuard on LiveTracker(), the same way the picture, ellipse, curve and group controls are handling this. First I read both source dimensions into locals before anything can fire, so the source is never touched again. Then I check `alive` before SetHeight, and inside both scope-guard lambdas so EndUpdate and UpdateLock are skipped for a dead object. In PropChanged, a guard covers the whole function, and both UpdateLock and the base call are gated on it. Gating each call is simpler than restructuring the notifications, and it matches how the sibling controls handle this.

The guard object itself must outlive the lambdas that capture it by reference, so it has to be declared before them. A test should free the clone from a size-change handler during FitToSource, and also during an AutoSize toggle. It should confirm there is no crash and that SetHeight and the base PropChanged are not reached. A second test should free the source from the handler.